The web host lists the "Parametri di gestione" program in its menu, but only as unavailable. Opening a window answers 503, and reading or acting on one answers 404 "Finestra non trovata." Signed-in people cannot use the program from the browser. I want the host to open the program's window for a session, show it, and carry the person's actions to it, as src/web/PROTOCOL.md describes. The host should be configured with the database the program works on, and the menu entry should only be offered when that database is set. Windows must end with their session or the server, and their number must be bounded.

Today the server header knows sign-in, sessions, the company selector and static files. sessionJson is a free function in the implementation file and always marks the program's menu entry as "available": false. The three /api/window routes are stubs. To serve the program I have to hold live program windows in the server. The WindowSession class does the UI-thread work and the snapshots. The server's job is ownership: which session token opened which window, creating ids, and tearing windows down.

I keep a map from window id to an entry that holds the owner token and a shared_ptr to the window, guarded by a mutex, with a counter for new ids. Request handlers go through ownedWindow, so a window id from another session is treated as not found. sessionJson moves into the class because it now reads settings_.connectionString to decide availability and looks up the session's open window to report "openWindow". Settings gain the connection string (empty means the program is not offered), a modal timeout (15 minutes by default) and a maxWindows cap (200 by default). Because a window can ask to change the company, completeCompanyChange finishes a change the program allowed and returns the fresh session JSON, or null. dropWindowsOf and sweepWindows cover sign-out and expired sessions. In the destructor I swap the map out under the lock and call shutDown outside it, so no window thread runs while the mutex is held.

Tests should pin down several things. The menu is unavailable when no connection string is set. A second session cannot read or act on another session's window. The cap refuses new windows beyond maxWindows. "openWindow" appears in the session JSON. Ending a session ends its windows, and the server's destructor shuts windows down cleanly.